The faulty file system used in tests can only fail one call, or fail everything from that point on when sticky. We need to fail a bounded run of consecutive calls, such as the next three writes, and then recover. We also need to record how much had been written when the first failure happened, so tests can check retry and recovery behaviour.

Right now Strike throws when failing_ is set or when the call counter n equals failAt_ exactly. A non-sticky fault therefore hits exactly one call, and a sticky one never stops until Heal. Neither can simulate a transient burst, like a disk that errors a few times and then works. I'm adding a times count to FailNth, clamped to at least 1 so existing callers keep their single-shot behaviour. I'm widening the match to n >= failAt_ && n < failAt_ + failTimes_. That is simpler than re-arming failAt_ after each throw and keeps the counting in one place. Sticky still takes over after the first hit through failing_.

I'm also capturing writes_ into writesAtFailure_ on the first throw only. It is reset to -1 in FailNth so a stale value can't leak between arms. The header needs the new members, a default for times, and an accessor. Heal should probably reset these fields too. Tests should pin down that calls nth through nth+times-1 fail, that the next call succeeds, and that writesAtFailure_ holds the count from the first failure.